The bus-level test suites keep copying the same fixture setup (resetting the simulated PC, holding a line master) and spell out every frame as long runs of start, byte and stop calls. This makes the tests long and hard to read. The suites should share one fixture, and each frame should be written as a single byte list.

Today the BoardChips fixture derives from ::testing::Test. It resets the singleton SimulatedPc in SetUp and keeps its own LineMaster, and the chip, bus and fault suites repeat that same code. The PEC block-write test builds its frame by hand: start, one writeByte per frame byte, the PEC byte, then stop. I'll derive BoardChips from the shared MasterTest, which supplies pc, master and the reset. Then board() is the only thing left in the fixture. The hand-built frame becomes one master.write call with the bytes listed inline and sentPec as the last byte.

The loop still checks both the good PEC and one with the low bit flipped. The test has to keep asserting eight journal events and that the seventh event, events[6], carries sentPec, so I'll leave those checks as they are. The inline bytes have to match the frame array that pec() is computed over, or goodPec would no longer fit what goes on the bus. That array probably stays, since goodPec still comes from it.